When a range of SCADA pages is uploaded, two user actions can derail it. Choosing the single-page save menu item while the range's first page is still waiting to start can make that page start twice. Clicking a different page tab while a page is being written can make the range continue from the clicked page. The range should always continue from the page just written, and no page should start twice.

After chooseRange, the range's first page waits on Timer_SAVE_Stranica_SCADA. MnuSaveOrvoSCADA_Click probably starts the current page straight away and leaves that timer running. The timer then fires and starts the same page a second time. The next page of the range is probably worked out from m().pages.Num_Stranica_SCADA. A tab click writes that same value, so it can move the range to another page. I want the menu item to take over the pending start: it stops the timer and starts the page once, instead of adding a second start. The range should also step from the page it actually wrote, not from whatever page is on screen. Simply ignoring the menu item while a range is pending would look like a dead menu, so I prefer this. I still need to check where the next page is computed and whether Save_n_Stranica_Flag is cleared on every exit path.

The test sets a 50 ms page timer. It clicks tab 9 after the fourth packet, chooses range 1–2, and picks the menu item while the first page is pending. It checks that the timer stops, that pages 1 and 2 are written in order, and that the first packet of page 1 (band 0, number 1) appears exactly once. It also checks that the page number ends at 2, the flag is 0, and no messages are shown.